The FormatError test for system messages makes its own FormatMessageW call and checks that formatWindowsError's text is a prefix of that raw system text. This repeats the code under test, so the test is long and fragile for little gain. Trim it to the behaviour that matters: no trailing line break, no embedded newline.

The test SystemMessagesLoseTheirLineEnd already checks the useful things about the text for ERROR_FILE_NOT_FOUND. The last character is not '\r', '\n' or a space, and there is no '\n' anywhere. After that it calls FormatMessageW itself with language 0x400 and a 512-wide buffer. It asserts that the raw length exceeds the formatted size and that the formatted text equals the start of the raw text. That second half is formatWindowsError written out again inside the test. It ties the test to one way of building the message: same flags, same language, trimming only at the end. It adds no behaviour a caller could see.

So I drop the raw FormatMessageW part and keep the two assertions on the line end and inner newline. Those hold in any system language. The tests elsewhere that use formatWindowsError probably still need a look so they do not rely on this prefix property.